On most routers the debug log is off, so when an updater run fails, the message explaining why is thrown away and nothing can report it afterwards. The code that records a run's outcome should be able to get the most recent log message, whether or not logging is turned on, without turning the log file on everywhere.

Today kol_log_line first checks config_match("oru_log", "1") and returns at once if logging is off, so the message is never even formatted. To keep the last message, I let a caller register a buffer and its size, held in two file-local variables. The early return then happens only when logging is off and no buffer is registered. Otherwise the message is formatted into the existing 1024-byte stack buffer and copied into the registered buffer with bounded_copy from text_builder, which probably truncates to the caller's size. Only after that does the function return if logging is off. I keep this to a single pointer rather than a ring of lines, because a status report needs only the final reason. What gets stored is the bare message text, without the "DEBUG:" prefix, function name or line number, which reads better in a status record.

If vsnprintf fails, the function still returns before touching the stored line, so the previous message stays. Passing a null buffer turns the capture off again. The caller, probably the run-status code, has to unregister before its buffer goes away. Tests should check three things. With oru_log off and a buffer registered, the buffer receives the formatted text and the log file is not written. A buffer smaller than the message gets a truncated copy. With no buffer and logging off, the function still returns without doing any work.